The discovery test measures how much CPU time the probe spends while it waits for module answers, and it uses the C library's clock() for this. On Windows, clock() counts elapsed wall time rather than processor time, so the check there measures the wait itself and fails even when discovery is idle. The test should measure true process CPU time on every platform, so the same busy-loop check holds on Windows as on Linux.

The test starts a QElapsedTimer for wall time and reads std::clock() before and after MyDiFtdi::discoverPorts, converting the difference through CLOCKS_PER_SEC into milliseconds. That number is meant to show the listening wait sleeps in the event loop instead of spinning. On Linux clock() returns processor time, but the Microsoft C runtime returns wall time since process start. On Windows, then, cpuMs roughly equals the wall time of the wait, and a comparison against it cannot tell sleeping from spinning.

I add a small file-level helper that returns process CPU milliseconds. On Windows it calls GetProcessTimes on the current process and adds the kernel and user FILETIMEs. Each of those counts 100-nanosecond units, so dividing the combined 64-bit value by 1e4 gives milliseconds. On other platforms it keeps the clock() arithmetic, so the result there is the same as before. The test then subtracts two readings of the helper. Working in doubles avoids mixing clock_t with FILETIME. The helper needs windows.h guarded by Q_OS_WIN, as another test probably does for its handle count. The assertion on cpuMs itself stays as it is; it should now reflect real CPU use on both systems.